The main window can only build a movie file. The command-line builder can already write a web folder with --web, but there is no way to do that from the window. Add an "Export for Web..." command to the Tools menu. It should write the same folder the command-line builder does, it should be available exactly when Build is, and it should ask before replacing a folder that already has something in it.

Today CreateActions makes Build1 through the command helper and starts it disabled, and the Tools menu holds only Build. The new action needs the same enabling as Build. Build1's enabled state is probably toggled in several places, such as imports and New. Rather than touch each of them, I connect Build1's enabledChanged signal to the new action's setEnabled, and also start it disabled. That way the two can't drift apart. I add the action to the Tools menu after Build.

The click handler goes in its own file and reuses Build's refusal checks before any dialog opens. If the dialog is cancelled, nothing happens. A folder that already has content triggers a question whose default answer is No. The handler then passes a web target to PublishMovie, which shows the progress panel. I also update the header and the menu-order test. The new tests pin down several things: the action is enabled in step with Build, a cancelled dialog asks nothing, "no" leaves the old folder intact, and the output matches what `--web` produces byte for byte.